The floor-toward-negative-infinity computation for a cell coordinate is written out twice: once in the clamped helper and again inline in the narrow fast path. These copies can drift apart. One shared definition is wanted so both paths round identically and stay in step.

Right now the clamping helper takes q. It returns -CELL_LIMIT or CELL_LIMIT when q falls outside the limit. Otherwise it casts q to std::int64_t and steps down by one when the cast rounded toward zero past q. The narrow path, taken when std::abs(v) < NARROW_LIMIT, repeats that same cast-and-adjust on v * PER_CELL. It then uses the cell to pick first and last from within and REACH. Any later fix to the rounding would have to be made in both places. I move the unclamped part into a static FloorOf(double). The clamping helper keeps its two limit checks and then calls FloorOf. The narrow path calls FloorOf directly, because there q already lies within the limit.

I keep FloorOf separate from the clamped helper rather than having the narrow path call the clamped one. That path already knows q is in range, and the extra comparisons would be wasted. FloorOf's contract is that q lies within the limit; a cast out of range would be undefined. Behaviour does not change. A test should pin down negative fractions (for example, -0.5 gives -1), exact negative integers staying put, and positive fractions and zero. It should also check that cells near the REACH edges still give first = cell - 1 and last = cell + 1.